The program keeps no record of the invoices it issues. It cannot produce a VAT return from them, and it cannot propose the next invoice number. We want a Facturenboek and a "Btw-aangifte" entry in the "Bestand" menu, fed from every issued invoice, plus a proposed number in "Factuur Datum / Nummer". That way numbering and VAT reporting no longer depend on the user's own bookkeeping.

This header declares an Omgeving bundle that each feature's wiring function receives: the main window, the Factuur, the prompts and the program folder. Nothing in it gives access to a book of issued invoices. The number/date dialog is listed under KoppelFactuurInvoer, so that dialog has no way to learn which number comes next. I want a single Facturenboek owned by main, made from the program folder. It is opened when first used, or right after the start when there is one, so a program that never issues an invoice never creates it. Omgeving will hold a reference to it. I'll add a forward declaration rather than include its header.

The wiring for the book gets its own KoppelBoek, which covers the two new "Bestand" actions and the proposed number. The old comment on KoppelFactuurInvoer then has to stop claiming the number/date dialog, since that dialog moves here. Probably the book wants to record an issue only when printing succeeded. That is why FactuurAfdrukken should return whether the page went out whole. A test should check that a failed print records nothing, and that the proposed number follows the last recorded one.